The integration test helper that turns a response body into key=value pairs splits lines with its own hand-written loop. Line splitting should behave the same here as in the rest of the project, without a separate copy to keep correct.

Today `lines` walks the body with `find('\n')` and `substr`, then keeps anything containing '=' as a key and value. The client code is also moving its header trimming onto the shared text helpers. So this test file should take its line splitting from "platform/text.h" as well, rather than carry a third private version of the same logic. I keep the '=' handling exactly as it is and only change how the lines are produced, by iterating over `splitLines(body)`.

The old loop never yields a line past a trailing newline. Empty lines hold no '=' and are dropped either way. Whether `splitLines` strips a trailing '\r' still needs a look, because the old loop left it inside the value. A test should pin down that a multi-line body, with and without a final newline, gives the same map as before.